When a user is typing a correction in the Gestione Rapportini window and chooses "Esci" from the main menu, the program should ask first, as closing the window with its close box already does. Today that confirmation is wanted but not guaranteed on exit. The question should be "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?" with Sì/No. "No" keeps the program running, with the window, the typed text and the record buttons left as they were. "Sì" ends the program and leaves the stored report unchanged.

Closing the Rapportini window with its close box already asks the Yes/No question before a correction being typed is thrown away. "Esci" on the main menu should behave the same way. The program-exit path probably goes through its own shutdown and has to give each open window the same chance to refuse that the close box gives. How much of that path already exists still needs a look. The test should pin down the behaviour whichever way it comes out.

The test runs through every entry in kCorrections, both the supervisor (rossi) and the ordinary user (bianchi). Each case types a correction and triggers "Esci" twice. The first time it answers No. Exactly one box should appear, with YesNo buttons, the message text, the title "Gestione Rapportini" and the Question icon. Startup::programEnded() should stay false. After processing events, the window should still be registered, the box should still read "98" and still be editable, and recordButtons() should still read "0011". This catches an exit path that half-tears down the window before asking.

The second trigger answers Yes. The program should then end, and the column should hold c.stored, not the typed value, so nothing gets saved silently on the way out. Startup::resetProgramEnded() runs at the start of each loop iteration so the cases don't leak into one another. This probably means that flag, and the ui/program.h header the test now includes, have to exist for tests to observe an exit without the process actually quitting.